The variable-field escaping (joining an exported design's variable attributes with "," and escaping "," or "\" with "\") and the creation of a new XML document both live as static members of DRAVOInterface. Yet the ticket builder joins fields that the design-information export splits, and XML document creation is a general DOM helper. Both should be callable as free functions in the CAD namespace, with the same behaviour as today, so that code outside the interface can use them without reaching into DRAVOInterface.

Today the DRAVOInterface header declares its own XmlDocument, a unique_ptr with an XmlDocumentRelease deleter that calls release(), and a static CreateXmlDocument. That helper initialises the XML libraries, looks up the "Core" DOM implementation, throws if there is none, and creates a document with the given root. The same header also declares the static JoinVariableFields and SplitVariableFields. None of these depend on interface state. The XML utility header already has DomPtr with a DomRelease deleter, so a second deleter type for the same job is redundant. I'll make XmlDocument an alias of DomPtr<DOMDocument> and move CreateXmlDocument, unchanged, into the XML utility source. I'll also move the field join and split into the text utility, next to NormaliseCommandScript, where the builder and the design-information export can both reach them. The DRAVOInterface header then includes XUtilityXml.h to get the type, and the XmlDocumentRelease definition goes away.

Callers have to change. DesignVariables calls SplitVariableFields without the class prefix. The tests use CAD::JoinVariableFields and SplitVariableFields and include XUtilityText.h. While I'm in there, SaveReferencedDesignLocally uses IsDatabaseReference instead of a bare "@" prefix check. I should confirm that helper exists and means the same thing. The field functions must keep their exact behaviour, and the existing test pins it down. MAX(L,W) round-trips. "C:\x,\" escapes to "C:\\x\,\\". "a,," splits into three fields, two of them empty. An empty text gives no fields at all, not one empty field. A trailing lone "\" is kept as a literal character.